An avatar whose picture is missing is requested from the core library only once per session. If the store later records a file for that address and the file then disappears, or the recorded file changes, the row never asks again and keeps showing the placeholder. A row should ask once more whenever the recorded file differs from the one it last asked with.

Today avatarPicture works out a source image, from a local file when the store records one. When that image is null it checks requestedDownloads, a QSet of addresses. An address is inserted the first time and never asked for again. The set only knows that an address was asked about, not what the store held at that time. So if a download lands, the file is recorded, and later that file is removed or unreadable, the address is already in the set and no new request goes out.

I plan to turn the set into a QHash that maps each address to the recorded path at the moment of asking, with an empty string when there is none (path.value_or). The row asks when the address is missing, or when the stored path differs from the current recorded one. Repaints with the same state still do not ask again, which keeps the dedup that stops a request storm. Clearing the set instead would bring that storm back. A test should cover this: no repeat request on repaint, and exactly one new request after the recorded file changes or goes away.